The game's pictures are loaded as PNG files from the resource path, so showing them needs an image decoder at run time. The icon, hand cursor, logo, studio, host, banknotes and lifeline buttons should display without one, and the screen test should still confirm their sizes.

Today each picture is loaded by its resource path and decoded from PNG when first used: the window icon via ":/art/icon.png", the hand cursor via ":/art/hand.png", and in the test a QPixmap built straight from the icon path. The logo, studio, host, notes and lifeline pictures probably come from the same PNG path through the .ui forms. Without the image plugin these come out empty. I am embedding the pictures as raw pixel data, produced by a build-time tool, behind a name lookup with image and pixmap accessors. Bundling the PNG plugin would be the other way out, but raw pixels need no decoder at all.

Every caller has to change, and so do the forms, which set their pixmaps in the constructors after setupUi. A name that does not exist must return a null image rather than crash. The test should check that the icon, looked up by name, is still 32 by 32, and that an unknown name gives a null image.